When the grid opens a deep page of a SQLite table under a filter, the pager counts the rows itself, even though the grid has just counted them with its own count statement. The pager should reuse the grid's count under the same condition until the table's rows change. That avoids a second full scan.

Today Paginador::Contar keys its cache on the lowercased table plus the page's condition text exactly as written. It runs its own "SELECT count(*)" on a miss. The grid already counts its rows with "SELECT COUNT(*) AS x FROM (SELECT * FROM t [WHERE c]) y", and that result is thrown away. I want to recognise that exact shape and read out the table and its condition. The recogniser has to refuse anything else: a column list, GROUP BY, LIMIT, ORDER BY, HAVING, UNION or WINDOW at the WHERE's level, several tables, an outer WHERE, or COUNT(a). The condition needs a normal form so the grid's writing and the page's writing meet. That means AND terms in any order, any spacing and any keyword case, with literal case kept, since 'x' and 'X' differ. Contar must use the same form for its key, or the two never match.

After Ejecutar succeeds with a single statement and a single integer cell, the backend hands the SQL and the value to the pager. The pager stores it only while its cache is still valid for that db, because a stale count would misplace pages. I am deliberately not running a separate count. One test should cover reading and refusing the count shapes and the equality of normalised conditions. Another should show that a noted count steers the slice and that any UPDATE sends the pager back to counting.